A particle system file can ask for any square TextureFrames count, and loading then builds a frame table of two floats per frame even when the texture has far fewer texels to a side than the grid has frames. A count like 2147395600 on a 64 x 64 texture leads to a table that is huge and useless. Such files should be refused while loading, before any table is built, with an io::IOException. The message should name the file, the count, the grid side and the texture size, so the author can see what to fix.

Today `ParticleSystem::load` fetches the texture and shader and then goes straight to `buildPools` and `buildFrameTable`. The count is probably already checked to be a square, but nothing compares it with the texture. A grid wider or taller than the texture in texels cannot map each frame to even one texel, and an oversized count makes the table allocation grow without bound. I want a check that runs after the texture is known and before `buildPools`. It takes the side as the rounded square root of `textureFrames` and refuses the load when that side is larger than the texture's width or its height. I am not clamping the count or using a fixed upper limit, because the texture decides what is sensible and a silent clamp would hide a broken file. A count below 2 needs no grid, so the check returns early. A missing texture counts as 0 x 0.

The edge cases sit right at the boundary. On 64 x 64, 4096 (side 64) loads and 4225 (side 65) is refused. On a non-square 128 x 32, the shorter side decides: 1024 loads and 1089 (side 33) is refused. On 1 x 1, 1 loads and 4 is refused. 2147395600, which is 46340 squared and still fits in an int, must be refused without overflow, so the square root is done in double and the side is a long long. The message is "Invalid value in \"{file}\": TextureFrames=N (a S x S grid of frames does not fit the W x H texture)". The constructor's header comment should document this.

The test sets the fake device's texture size for each case and builds a fresh `DefaultResourceManager`. When a load succeeds, it checks that half of `frameOffsets.size()` equals the count, read with `std::atoi`, so cstdlib is needed. When a load fails, it compares the exact message with the file name filled in by `hgrtest::naming`.